The tests that put the book lists beside the full-screen book viewer work out where the viewer's column of buttons sits, and where its Sahifa button is, from twip figures copied by hand. If the viewer's layout changes, the tests and the program can drift apart without anyone noticing. The tests also accept a list window anywhere in the free area, so one that the window manager centred would pass. I want the button places to come from the program's own description of the viewer, and a check that the lists start at the free area's left edge.

Right now `viewerButtons` builds the column from literal numbers: a top of 120 twips, a width of 400, and a height of 4200 + 1935 − 120, all passed through `scaled`, anchored to the right edge of the viewer's client. `clickSahifaButton` does the same with 2160 + 1935 / 2 for the vertical centre. These numbers repeat what the viewer lays out. I would rather not edit each test whenever a button moves. A shared header, `ViewerPlaces.h`, gives `viewerplaces::column` and `viewerplaces::button(client, scale, viewerplaces::Sahifa)`, taking the client rectangle and a scale. The scale comes from the fixture's `quarters()` divided by 4.0, so fractional desktop scales carry through the same way the program reckons them. The button comes back in root coordinates, and `clickAt` wants a point relative to the window, so I subtract the client's top left from the button's centre.

The second gap is placement. The check only asks that each list's frame lies inside the free area and misses the buttons. A list that was centred rather than placed could still pass. The lists are meant to go at the left edge. An exact match on `free.left()` would be fragile, because some managers set the frame a few of their own pixels in. So I allow the frame's left to fall anywhere short of one twentieth of the free width from the free area's left. That is loose enough for frame offsets and tight enough to catch centring.

The test should pin down three things under every manager in the table: the lists stay inside the free area, they stay clear of the button column as the program defines it, and they sit at the left edge. The loop's other conditions and messages stay as they are.